The designer window always edits whatever report the global MasterReport points at, so it cannot be pointed at a specific report. A window should be told which report it edits when it is created, and it should keep editing that report for its whole life, which makes report ownership explicit.

Today TvlDesignerForm is built from a single bool. The test fixtures and benches set vl::MasterReport and then create the form, so which report the form works on is implied by the global. I want the constructor to take the report as its first argument. At this call site, and at the other fixtures and benches, I pass vl::MasterReport explicitly, since that is the report each of them has just built. The bool stays the second argument with the same meaning. I also move the designer_globals include up into sorted order while I am editing these includes.

If the form holds its report for its whole lifetime, the order of teardown matters. Fixtures that rebuild the report on every OpenDesigner call, like the inspector fixture, should reset form_ before MakeReport, so the old window is gone before its report is. This fixture calls MakeReport(2) and then assigns form_. That probably needs the same check, if ShowDesigner can run twice in one test. EditorHooksTest's inner window also gets the report explicitly. Tests should pin down that a form still edits the report it was given even after the global moves on.